Objects that own targets through Links rows each restore those targets with their own copy of the same walk. A Links row with no target set can pull in an arbitrary Targets row from the shared cursor. Restoring linked targets should behave the same for every owner and skip such rows and dangling links.

This file already has WalkLinksOf, which visits the Links rows of an owner filtered by type, and DeleteLinksOf. What it lacks is the step owners such as CItemObj probably repeat in their Restore: walk their links, build a CTargetObj per row, restore it and attach it. A target id of kUnassignedId is a hazard there. Restoring with it would read whatever Targets row the shared cursor stands on, so such rows have to be skipped before any object is built. A target whose Restore leaves it invalid, meaning no Targets row, must be deleted rather than added, so it neither leaks nor shows up as a blank entry.

I'll take a CBrowsableObj and call AddTarget so any owner can share the helper, open the shared Links recordset and return quietly if it doesn't open, and always continue the walk. The helper's declaration needs forward declarations of CBrowsableObj and CZelDatabase. The owners' Restore methods still need a look so they call this helper. A test should cover the row order, skipping kUnassignedId, and dropping a link whose target is missing.